A decoded host frame can be turned into a message object in two ways. One is a one-off rebuild into a fresh message. The other is the cached per-kind rebuild in THostMessages. Each has its own copy of the per-kind field mapping, including check success and location, so the two can drift apart. There should be one mapping that both paths use, so that they always agree.

In this file, RebuildMessage switches on the frame id. It constructs a TReportMessage, TCheckMessage, TExceptionMessage or TProgressMessage with the frame's strings, and for a check it sets success and location. THostMessages::Rebuild repeats the same knowledge in its own switch. It updates cached instances through Update, sets the check fields by hand, and passes a progress frame with its text blanked. Two copies of this mapping can drift.

I'll drop RebuildMessage from this file and re-home it beside the cache code. There it becomes "make a blank message of the frame's kind, then fill it". The fill step is the same one the cache uses: it skips text for progress frames, copies strings only when they differ, and sets check success and location. Keeping the old per-constructor switch here would leave the duplication in place. Callers keep the same signature, so the declaration and any includes this file now doesn't need still need a look. A test should confirm that a fresh rebuild and a cached rebuild give equal fields for each of the four ids. It should also check that a progress message stays textless and that the check location follows the frame.